Several benchmark programs each carry their own copy of the same helpers: a loop that pumps Qt events until a condition holds or a timeout passes, and a median of a list of timings. The copies have already drifted. One median returns 0 on an empty list and one assumes the list is non-empty. The drive benchmark doesn't even use a helper and sorts its vectors and picks the middle by hand, in three places. I want one shared definition that every benchmark uses, so that the numbers are computed the same way everywhere and fixes land once.

Today the drive benchmark defines its own waitFor, which polls QCoreApplication::processEvents with a 1 ms slice until done() returns true or a QElapsedTimer passes the timeout. The playback and map benchmarks each define the same function. For medians, the playback and map files each have a median(std::vector<double>) that sorts a copy and takes v[size/2]. The playback copy returns 0 when empty; the map copy indexes unguarded. The drive file instead sorts seeks, starts and each peaks vector in place and indexes the middle. I'm moving both helpers into a shared header, BenchWait.h, in a bench namespace, and each file pulls them in with using-declarations so the call sites keep their short names.

In the drive file, longDrive already returns early when seeks or starts is empty, and I keep that check before calling median, so the empty case never reaches it. In memory, the old loop over peaks returned on any empty vector. I replace it with an explicit test of peaks[0] and peaks[1], since those are the two modes the printf reads. That presumes peaks has exactly two entries, and I should confirm that where it is declared. For even counts, taking size/2 gives the upper middle, the same as before. The "medians of 3" runs have odd counts anyway.

The shared median should keep the by-value copy so callers' vectors stay unsorted. Whether it returns 0 or asserts on empty needs one decision. The guards at the call sites mean neither behaviour changes any output. After that I'll check that no benchmark file still defines its own copy, because that would clash with the using-declarations, and that each file still gets std::sort from its own includes if it needs it.